The include lists in the ddhost sources are in no consistent order. Headers from tools/simdevice, tools/hartio and tools/ddhost are interleaved, so scanning for a dependency or adding one is awkward and invites merge noise. The project headers should be alphabetized by full path across the tree.

In this file the project includes after the refhost pair are jumbled. The simdevice and hartio headers sit ahead of tools/ddhost/base/errors.h. tools/ddhost/views/menu_entries.h sits among the base headers. tools/shown_text/shown_text.h sits before tools/ddhost/web/page_data.h. The refhost headers already come first, which is alphabetical, so they stay put. The fix is a pure reorder by full path: all ddhost headers in path order (base, files, host, views, web), then hartio, shown_text, and the three simdevice headers. No include is added or dropped, so the translation unit should compile the same way, unless some header only builds because of what was included before it. Reordering could surface that, so I'll rebuild to be sure.

The same sort applies to the other ddhost sources and tests, for example session, explain, the plant test and the CLI main. In explain, a stray tools/simdevice/variable_names.h placed next to the own header moves down into the sorted block. While touching those files I'll also reflow a few overlong wrapped lines the way the formatter wants, so a clang-format pass afterwards produces no changes. That clean pass is the real check. There is no behaviour to test beyond the build and the existing test suite still passing.